When a network gateway is unreachable, the traffic view fills with a row for every request. These come from the window polling about 50 times a second while the link waits out its reconnect pause or a pending name lookup. The traffic should show one row per real connect try, saying why it failed, and nothing for requests that never went out.

Today, after a failed connect, `NetworkLink` sets `reconnectAtNs_` from the fixed `kReconnectPauseMs`. Requests that come during that pause go unanswered at once. `PrepareRequest` calls `Connect` and ignores whether an attempt was made. The master cannot tell such a request from a real try, so `ReportAttempt` records every one. I want the link to say when the last request was held back. That covers two cases: the pause is running, so `connectAttempts_` did not move, or the lookup is still pending. I'll expose this as a `HeldBack()` override on `BusLink`, which `Transact` checks before reporting. This keeps the decision inside the link, which knows its own state. The other option is for the master to guess from status or timing, and that gets it wrong.

A test needs a short pause and control over name lookups. So I'll make the pause settable per link with `SetReconnectPauseMs` and expose `Connection()` so a resolver can be injected. `Connect` then has to use `reconnectPauseMs_`. The test should pin down one row per try, each carrying the refusal reason, and no rows for requests made during the pause.